When the desktop closes one of our browser windows (Alt+F4, or a close request from the window manager), the window goes away, but the rest of the app still acts as if it exists. The page's next command for that uuid should get the same answer as an unknown uuid, and nothing should crash or touch freed objects.

Today the manager keeps a raw WindowControl* in m_mapWindows, and WindowControl keeps a raw WebClientComponents* in m_pComponent. A desktop close deletes the window without going through release, so both pointers can dangle. The destructor's deleteLater on the component also probably becomes a use-after-free. I make m_pComponent a QPointer, so it clears itself if the component goes first. The destructor's null check, probably already there, then actually protects it, and the manual reset to nullptr after deleteLater is no longer needed. QPointer needs the complete type, so the forward declaration becomes an include of WebClientComponents.h.

In the manager, I connect each window's destroyed signal in createWnd. It erases the entry only if that entry still points at the gone object, so a newer window that reused the uuid is left alone. I also guard the component's run and stopAll on m_pMainWindow. Whether that member really nulls itself needs a look. Tests should cover three things: a command to a window closed by the desktop gets the unknown-uuid answer; replacing a uuid and then destroying the old window keeps the new entry; and destroying the window after its component is gone does not crash.